Several source files give local aliases to the shared text helpers. One file calls `IgualSinMayusculas` `Igual`, and others call `LiteralTexto` `Lit` or `literalSql`. The same operation therefore goes by different names in different places, and a header exports its own `Igual` and `Lit` to everything that includes it. Readers have to work out that these are only renames, and a grep for the real helper misses many of its callers. The code should call the shared helpers by their own names everywhere, with no change in behaviour.

In this file, the anonymous namespace declares `constexpr auto& Igual = IgualSinMayusculas;`, and the file uses it in a few places. `ImprimirYAdjuntar` uses it to reject `@CJA` cierres de caja. `ObtieneMailsContactos` uses it to choose the MAILOT or MAILOC flag for OT and OC. `FormatoDeAdjunto` uses it to map the configured attachment format (PDF, HTML/HTM, RTF, XLS, RPT) to an extension and a `tipoImpreso`. The alias is only a reference to the real function, so every call already does a case-insensitive comparison. The problem is readability, not behaviour. `Igual` reads as exact equality, which hides the case-insensitivity, and the same alias pattern turns up elsewhere under other names.

The fix is to drop the local alias and call `IgualSinMayusculas` directly at each site. I could keep the alias and just make it consistent across files. That keeps the indirection, though, and the header-level `inline constexpr auto& Igual` and `Lit` would still leak short, generic names into every includer. Those names could also collide with a local `Igual` defined in some other translation unit. It is better to remove the header aliases too and leave a comment there saying that destination texts and single codes compare through `IgualSinMayusculas` (in textos.h), that families of type codes compare through the catalogue in tipos.h, and that formula literals come from `LiteralTexto`.

Other files have to change along with this one. Once the header aliases are gone, every user of `Igual`, `Lit` or a file-local `literalSql` must switch to the full names. That covers the destination and comanda checks in `ImpresionComprobante::Imprimir` and `Copias`, the SQL built in `ComprobanteExiste`, `Preparar` and `CertificadoPorImpuesto`, and `CondicionCuenta` in the receipt generator. I still need to grep the whole project for any remaining `Igual(`, `Lit(` or `literalSql(` callers that would stop compiling. Some lines get longer, so I'll rewrap them with the project's formatter.

Because the substitution is mechanical, the compiler is the main check. A quick test of `FormatoDeAdjunto` should still pin the mapping: lowercase "pdf" gives `pdf` true, extension RPT and type 7. "htm" gives 22, "xls" gives extension xlsx and 25, an empty value defaults to PDF, and an unknown format leaves `conocido` false. A lowercase "@cja" should still be refused.